The replay entry point that plays a demo and returns its trace as a string is being renamed from RunToString to PlayToString, so "play" consistently means replaying a demo. The recording tests in this file still call the old name and stop compiling once it goes away. They should call the new name and otherwise behave exactly as before.

This test file calls replay::RunToString in three places. One is the Replay helper, which parses inline text as "rec.demo". The other two are the recorded_gameover tests, which then check that result.why is Terminate, that result.frame is 669, and the bytes of Dat.dat. The replay library is renaming that function to PlayToString with the same arguments (a parsed or loaded demo, Options, and an optional Result pointer), so every caller has to move. A forwarding alias would keep this file compiling, but it would leave two names for one thing. The other test files are switching over at the same time, including the shared ReplayDemo helper and the new sound-events test, so updating the call sites directly keeps the whole suite on one name.

The change here is purely mechanical. I rename the three calls and, in the multi-line call, re-indent the continuation line so it still lines up under the opening parenthesis. Nothing in the assertions changes. The existing expectations already fix the behaviour: the termination reason, frame 669, and the "90,50,20\r\n" scores file, including the case where a recorded scores line replaces the folder's table. So no new test is needed. If those tests still pass after the rename, that shows the rename did not change what a replay produces. I should still search the rest of the tree for any remaining RunToString callers.